Query string parsing runs every decoded name and value through lossy UTF-8 conversion, which copies the text piece by piece even when it is already valid. Valid input should come through as it is, and ill-formed bytes should still become U+FFFD.

Right now utf8_lossy steps through the input one sequence at a time. It calls utf8_sequence for every sequence, ASCII included, and appends each valid sequence to the output on its own. The output is the same as the input unless something is ill-formed, so all that per-sequence appending is wasted work. I am making two changes. First, in utf8_lossy, ASCII bytes get a fast path that skips the call. The loop then only tracks where the current well-formed run began and copies the whole run when it meets an ill-formed part or reaches the end. Second, in the query parser, I check is_valid_utf8 first and return the decoded string directly, so valid text is never copied a second time.

The replacement rules must stay exactly as they are. Each ill-formed part becomes a single U+FFFD and the loop advances by prefix, or by 1 when prefix is 0. The final run after the last replacement must also be appended. Tests should cover all-ASCII input, valid multibyte input, a truncated sequence at the end of the input, a lone continuation byte, and an ill-formed part between two valid runs.